The binding layer carries many one-off caster structs that each repeat the same small jobs: taking a bound Poly instance without conversion, wrapping a NumPy float64 array under a fixed annotation, or accepting any dict under a typed annotation. Every copy writes its own signature string by hand and its own loading code, so they can drift apart. The model operand and float64 array arguments should use shared, reusable argument holders, with the same accepted inputs and the same signature annotations as today, so these rules live in one place.

Right now `Float64NdArrayArg` is its own struct holding a `nanobind::ndarray<double>` in a member `array`. It has a dedicated `type_caster` that forwards `from_python` to the ndarray caster and hard-codes the annotation "numpy.ndarray[Any, numpy.dtype[numpy.float64]]". The `ModelOperand` caster builds a `make_caster<Poly>` and calls it with the convert bit cleared. It stores the pointer on success and otherwise falls back to `LoadConstraintArgument`. The poly and constraint files do the same kind of thing with their own structs.

I want to make `Float64NdArrayArg` an alias of the generic `TypedNdArray<double>`. That holder keeps a member named `array` of type `nanobind::ndarray<double>`, since it has no constraints, so code that reads `.array` keeps compiling. For `ModelOperand` I switch to `LoadInstance<Poly>`, which calls the Poly caster with flags of 0, so it stays non-converting just as before. The `cleanup_list` is no longer needed there. I choose shared holders over moving each caster into a common header as it stands, because holders parameterised by element type and kind give one place for both the loading rule and the annotation text. That is what the other files are moving to as well.

Some things still need a look. The generic ndarray caster must still pass the converting flag through, so that NumPy converts int arrays in the second pass. Its annotation for `double` must come out exactly as the old float64 string, which depends on how the dtype name is produced. The `ModelOperand` union annotation is unchanged. A test should check the stub signatures of functions taking these arguments. It should check that int and float64 arrays are both accepted, and that a `Poly`, a `Constraint` and a `ConstraintList` are each taken as a `ModelOperand` while other objects are rejected.